The subband coders accept a quantiser once it has at least one level and a code table. They never check that its reconstruction values, thresholds and code lengths have as many entries as it has levels. A quantiser with short tables then gets past the check and is read past the end of those tables during coding. Such quantisers should be refused up front with the usual "No quantizer" abort, in SbcCodec and in the PCM and DPCM coders alike.

Today SbcCodec checks every band's quantiser before touching the plane. SbcPcmQuantize and the DPCM CheckQuant each repeat the same test: null pointer, levels < 1, or missing code. None of the three looks at the sizes of reconstruction, thresholds or code->VlcCodeLen. The coders index those tables by the cell from SbcQuantCell, so a truncated table passes the check and is then indexed out of bounds. I want one shared inline predicate, SbcQuantUsable, placed in the header next to SbcQuantCell. It keeps the old three conditions and also requires each of the three tables to hold at least levels entries. All three call sites then use it, which keeps them from drifting apart again. Throwing zn::RunAborted stays the response, so callers see the same abort messages as before.

I'm using >= rather than ==, so extra trailing entries are still accepted. Casting levels to size_t is fine because levels < 1 is rejected first. While editing I'm also rewrapping long lines and splitting one-line switch cases; that does not change behaviour. Tests should cover a null quantiser, zero levels, a missing code table, and each of the three tables one entry short. Each of those should throw, in SbcCodec and in both quantize functions. A quantiser whose tables are exactly levels long should code as it does now.